On the plot, the threshold lines are drawn only as coloured lines. Nothing says which threshold each line stands for, so a user has to work it out from the colour or the position. Each visible line should carry its threshold's name, in the line's own colour: at the top of a vertical line, at the right end of a horizontal one. A hidden line shows no name.

Today the plot widget's addLine takes only the LineShape, and the form widget passes each line shape to the plot that holds it. The plot paints the visible ones in their colour within the inner coordinates and skips the hidden ones. To label a line, the plot needs the name. I'll give addLine a QString name that defaults to empty, so other callers keep working. The form widget looks the name up by matching the line against frmMain's thresholdLine for each entry in protocol::kThresholds and taking its shownName. I could have worked out names inside the plot, but the plot knows nothing of thresholds, so the lookup belongs with the form.

The label sits beside the line's top end when the line is vertical and at its right end when it is horizontal, and it is drawn in the line's colour. Because the plot repaints only what changed, a line's repaint area has to take in its label as well as its stroke. Otherwise the label would be left stale when the line moves or is shown or hidden. That area is empty when the line is hidden.

The test should pin down both states. With "V1" visible and "Seq H1" hidden, the area just right of the vertical line's top has ink and the area above the horizontal line's right end stays white. After the visibility flips, the reverse holds.